Several screens that decode server payloads each carry their own private reader struct. These include the guild window, the market and the item code. The copies have drifted apart. The guild one checks bounds with plain subtraction, while the others use a clamped remaining count. They also disagree on signatures: Byte writes into uint8_t in one and uint32_t in another, and Text takes a length prefix in one and an explicit size in another. Each decoder should use one shared bounds-checked reader, so that a fix or a new field encoding lands in one place and every screen reads payloads the same way.

Right now the guild file defines a local Reader with bytes, length and an at cursor. It has Byte, Le16, Packed23 and a Text that reads a length byte followed by that many characters, and every call reports whether the field fitted. The market file has its own Reader with Left, Packed15, Byte into a uint32_t, Packed31, and a Text that takes an explicit size. The items file has a smaller one with only Left, Packed15 and Byte. These three structs are near copies. Each copy holds only the encodings its own screen reads, so the structs drift apart.

The guild copy also shows the drift concretely. It guards reads with `length - at < n` rather than through a clamped Left(). That only holds while at never exceeds length, which the struct's own reads keep true, but the other copies do not rely on that. I want one shared protocol::PayloadReader that covers the union of these reads.

My plan is to replace each local struct with `using Reader = protocol::PayloadReader;`. That way the call sites, such as ReadNamedRecords, ReadCountedEntries, ApplyGuildInformation and OpenHallList, keep spelling the type as Reader. Their Reader parameters and by-value arguments keep working, assuming the shared type is still an aggregate built from bytes and length. I still need to check how callers construct it.

The naming is the subtle part. The guild Text reads a length prefix, while the market Text takes an explicit size. One name cannot mean both, so the shared reader should give the length-prefixed form its own name. I'll call it ShortText because the count is a single byte, and every guild call site switches to it. The explicit-size form can keep Text if the market code needs it.

Byte also needs care. The guild code passes uint8_t pointers, for narrow ids, counts, ids and values, while market and items pass uint32_t. The shared reader probably needs overloads for both, and I must check that the uint8_t calls still resolve. The items and market files use other calls from their old structs, such as Packed15, Packed31 and possibly Left, so the shared reader must keep all of those with the same meaning. I should also check whether any other files carry yet another copy.

For tests, the shared reader needs checks on its own. Each read should fail without moving the cursor when the payload is one byte short. ShortText should reject a count longer than what remains, and a zero count should succeed with an empty string. Truncated packed15 input should fail, and AtEnd should flip exactly at the length.

The existing decoders are the other half. A truncated guild record list should still stop at the last whole row, and a hall list entry missing its rent should be dropped rather than half-filled. That way the switch is pinned as behaviour-preserving.